The web front end lacks several list-pane actions that the desktop views provide. It cannot keep a chosen line visible, scroll a pane back to the top, give keyboard focus to a list, or clear a pane's find box. Without these, navigating banks and models in the browser works poorly. The web view should support all four, per pane.

Today WebView forwards pane operations to the page by building a small JSON payload and passing it to Call. SelectLine already works this way, sending the pane name through PaneName and the line number. The view interface is gaining KeepLineInView, ScrollToTop, FocusList and ClearFind as overrides, so the web view needs bodies for all four or it won't build. I'm writing them in the same shape as SelectLine. KeepLineInView sends pane and line; the other three send only the pane. Each calls a page function of the matching lowerCamel name. I'm keeping the call thin rather than folding scrolling into selectLine, because the presenter probably wants to keep a line in view without changing the selection.

The page script still needs to handle keepLineInView, scrollToTop, focusList and clearFind. I still need to check that. A line outside the list's range is the page's concern, since nothing is clamped here. A test with a recording fake for Call should confirm that each method sends the right function name and that the JSON carries the correct pane name and line.